Scene and model loading in the asset cache leaves the loaders to work out for themselves which graphics device mesh buffers go on. Meshes should be placed on the same device that the cache's textures live on, and when the cache has no texture manager there should be no device either.

Today AssetCache::scene builds SceneSources from files_ and textures_.get() alone, and AssetCache::model passes only files_, textures_.get() and the name to SkinnedModel::load. The loaders are being changed to take the device explicitly, and other callers already do this. The SceneSources now carries a device as its third member, and the 3DS builder guards a null device before it creates a vertex buffer. So the cache has to supply a device too. The obvious source is textures_->device(), since that keeps meshes on the device the textures use, rather than reaching for some global graphics instance. When textures_ is null I pass nullptr.

SkinnedModel::load probably gains a device parameter between the texture manager and the name; that signature needs checking. A test should check that a cache with no texture manager still loads scene and model data without crashing, with meshes noted as not placed. With a texture manager, buffers should be created on that manager's device.